A data source that needs a password has nowhere to keep it for the current session. The password must not be written to the project file, which leaves that to the secret store, and it must not end up in the connect string. Every place in the new-project flow that describes a list source should say plainly what password, if any, it carries.

Today `DiscoverTables` and `ExportOutlook` each build a `CListSource` by brace-initialising five fields, four of them from the document: `m_DBFileType`, a database name (`databaseName` or an empty string), `m_DBTable`, `m_DBQuery` and `m_DAOConnectString`. The struct is getting a sixth member that holds the data source's password for the session. Once it does, these aggregate initialisers would still compile and leave the new member empty. That silence is the risk, and it could also trip a missing-field-initializer warning. I want each construction site to state its choice.

Neither step has a session password to hand. Table discovery works from the database name, and the Outlook export stages a file, so I pass an explicit empty value (`{}`) at both sites. I won't copy one from the document or fold it into `m_DAOConnectString`, because the connect string must stay free of it. Other places that build a `CListSource` probably need the same treatment and still need a look. A test should check two things: a source built by either flow carries an empty password, and the connect string never contains one.